When this program is killed outright, for example ended from the task manager, the child processes it started on Windows keep running, orphaned, because nothing of ours gets to run and stop them. Children must end together with their host, however the host ends, with no window in which a child runs unsupervised. Concurrent launches also need to stop leaking pipe ends into each other's children. Otherwise a reader may never see end of file, and a launch fails visibly if containment cannot be set up.

Today Spawn starts the child with CreateProcessW and an explicit handle list when the attribute list can be built, and nothing more. The child belongs to no job. If our process dies through TerminateProcess, no destructor or Kill runs, so every child we started survives. The only thing that can tie a child's lifetime to ours without our cooperation is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose only handle we hold. The system closes that handle when we die, however we die, and the job then kills its members.

I'll create that job once, lazily in a function-local static, and deliberately never close it. If CreateJobObjectW or SetInformationJobObject fails, the static stays null and Spawn reports the CreateJobObjectW error instead of starting an unsupervised child. For placement I could use PROC_THREAD_ATTRIBUTE_JOB_LIST, but that only works when the attribute list itself was built, and the code already has a path without it. So I create every child with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. Not one instruction of the child runs outside the job. If either step fails, I terminate the child, wait for it for up to 5000 ms, close its process and thread handles, release our pipe ends through close_all, and return the system error. Before that, out_write, err_write and null_device have to be nulled once closed, or close_all would close them a second time. Probably an existing job around our own process could refuse the assignment. That is treated as a failure too, not ignored.

The pipe handling has its own race. MakePipe creates both ends inheritable and only then clears the flag on the read end. Between those two calls, another thread's CreateProcessW could pick up our read end. That happens whenever that launch lacks a handle list, because then it inherits every inheritable handle. The result is a reader that never sees end of file. The NUL device is opened inheritable the same way. So I'll create everything non-inheritable and mark only the child's ends with SetHandleInformation afterwards. Because the fallback without a handle list still inherits all inheritable handles, I'll serialise launches with a mutex taken once the job exists, before any pipe or NUL handle is created, and held through creation.

One more detail: startup.StartupInfo.cb is always sizeof startup, the extended size, even when EXTENDED_STARTUPINFO_PRESENT is not set. It should claim the extended form only when the attribute list is actually attached, and the plain STARTUPINFOW size otherwise.

A test should reproduce the real situation. A helper run in a "host" mode starts its own child and prints the child's id. The test opens that process, kills the host, and expects the child to be signalled within 1000 ms, reporting how long it took. The job limit is exactly what is being exercised, because Kill is TerminateProcess and none of the host's code runs.

Suspending changes timing for the existing tests. Under Wine, killing a child that is still starting keeps the pipe open. So the kill test should first read the helper's "sleeping" line, to know the child is running, before asserting end of file after Kill. For the same reason, the RunTool timeout case needs a longer deadline than 300 ms so the child is truly running when it is killed; 3 s is comfortable.